In headless mode, a status line that echoes the controller's reply can show stale trailing characters left behind by an earlier, longer reply in the reply buffer. The reported device identity has the same problem. Both should show exactly the reply that arrived, so logs and reports don't mislead.

Today HeadlessWindow takes an identity callback through SetIdentitySource, which the caller wires to the programmer's ReplyText. The window trims that text and stores it as report_.identity on "START UPGRADE" or on the refusal messages. The status panel prints whatever text it receives. ReplyText is a buffer that is reused across replies, so after a long reply a shorter one still carries the old tail. Trimming only strips whitespace and cannot fix that. The programmer probably keeps a LastReply holding only what actually arrived.

Rather than keep a string callback, I'll have the window hold a const Programmer pointer set through Follow. It can then read both ReplyText and LastReply. That lets it recognise when panel 1's text is the reply buffer, and print LastReply in its place, once. The existing de-duplication on panels_ stays as it is. Identity also takes LastReply. The caller must call Follow(programmer) instead of SetIdentitySource. A test should check that a long reply followed by a short one prints only the short one, both in the status line and in the identity.